The level map screen keeps its own copies of the map picture, the mirror-coded frame pointer and size, and the second font. These are separate from the ones the menu picture-set loader fills. So the frame drawn over the map window never receives the loaded data. The map should draw the frame that was actually loaded, and a single set of these globals should serve both screens.

The picture-set loader sets MirrorFramePicture to point at Pieces.mirrorFrame's data when it loads the level map pieces. ForgetMenuPictureSet clears that pointer. It records no size, though. Meanwhile the level map code defines its own LevelMapPicture, LevelMapFramePicture, LevelMapFramePictureBytes and MenuSecondFont, and LevelMapFrame passes LevelMapFramePicture and its byte count to ExpandSymmetricPicture. Because these are two separate sets of globals, the map probably never sees the loader's frame. LevelMapPicture and MenuSecondFont are defined twice, which looks like a clash in the duplicate definitions themselves. I could copy the loader's values into the map's globals, but that would leave two sources of truth that can drift apart.

Instead, the loader will own the frame size too. I'll add MirrorFramePictureBytes next to the pointer and set it from Pieces.mirrorFrame.size() when loading. ForgetMenuPictureSet must reset it to zero, so that a stale size never goes with a null pointer. The map's header drops its own declarations and includes the picture-set header instead. The map code drops its definitions, and LevelMapFrame switches to the shared pair. The level map test fixture has to set MirrorFramePicture and MirrorFramePictureBytes to null and zero. A test should check that loading sets the size to match the frame data and that forgetting the set clears both the pointer and the size.